The robustness tests still write plain frames after a raw client has authenticated, but an authenticated connection now expects its traffic in protected form. Those tests now hit a different failure than the one each case names. The malformed or stalled frames must reach the frame-level checks so each case tests what it claims.

In brokenConnectionIsClosedAndNothingElse, once the raw client has connected (and, for some rows, authenticated), it pushes the test bytes straight onto the socket with sendRaw. heartbeatsAloneDoNotKeepAResourceOpen does the same with a begin followed by one Chunk frame. With traffic after the handshake now protected, those plain bytes are probably refused as unreadable before any frame is parsed. The connection still closes, but for the wrong reason. The heartbeat case would never open a resource, so it would no longer show that heartbeats alone fail to keep one open.

I am wrapping the bytes with the client's protect step only when the row is authenticated. Rows that break the handshake itself have to stay raw, because nothing is protected at that point. In the heartbeat test I protect the begin and the chunk together, since that client is always past the handshake. The close limits stay as they are: 500ms for broken frames, idleTimeout plus connectTimeout for silence. A test should pin down that each authenticated fault still closes the connection within those bounds and that no resource is delivered.